The pixel-kind table that numbers kinds 0 to 10 restates by hand the bytes and field shifts and widths of the graphics core's formats 0 to 9. Nothing checks that the two agree, so a change to either side can drift silently. There is also no reliable way to decide which kind a graphics-core picture should be read as. Formats 0 to 9 should come from the core's own tables, and the build should fail if they stop matching. A core picture should keep its number only where both sides mean the same pixels. The depth kind (10) is different and must never be taken from the core's 10.

Today `pelKinds` is a literal table. Every row spells out the kind, its byte count, the b, g, r and a fields as shift and width, the alpha flag, the group and whether it has pixels. For kinds 1 to 8 those fields are the same facts the graphics core keeps in `pelLayouts`, and the byte counts are the same facts it keeps in `pelFmtBytes`. Nothing ties the two copies together. The header comment only says the kinds are numbered as `imgPelFmt::kind` numbers them. Anyone taking a core picture by its format number is trusting that the copies agree.

I will build rows 0 to 9 from the core's tables instead of copying them. A constexpr `pelKindFromImg` takes the kind, its group and its pixels flag, which are this library's own concerns. It reads the byte count from `pelFmtBytes`. Only for ids from `fmtId::rgb888` to `fmtId::rgba4444` does it also copy the four `FieldLayout`s and the alpha flag from `pelLayouts`. Kind 0 and Index8 have no layout: entry 0 of `pelLayouts` is unused and the array stops at rgba4444, so their fields stay empty. That matches the rows they have now, with 4 bytes for None and 1 for Index8 in `pelFmtBytes`. I could instead keep the literal table and only check it. But deriving the rows removes the copy, and the check still guards the rows that are not derived. Both are cheap.

Depth cannot be derived. It is four bytes of signed 16.16, while the core's 10 (`other16`) is a 16-bit word. Its row stays literal, with a comment that says why.

Next I add `pelKindMatchesImg(int)`. It returns false for negative numbers, numbers at or past `pelKindCount`, and numbers at or past `pelFmtCount`. Otherwise it compares the byte count and all four fields plus alpha against the core, using an empty `PelLayout` for ids past rgba4444. Two static_asserts pin the intended shape: kinds 0 up to Depth all match, and Depth does not. If someone edits the Depth row or the byte table so that depth looks like the core's 10, the build fails here instead of pictures decoding wrongly.

Then `pelKindOfImg(PelFmtId)` gives the kind a core picture is taken as. That is its own number when the numbers mean the same pixels, and -1 otherwise. `PelFmtId` is an unsigned 32-bit value, so the function compares it against `pelKindCount` before narrowing to int. A huge id must not wrap to a negative or small kind. Ids 10 and 11 fail, 10 through the byte mismatch and 11 through the count bound, which is the behaviour I want for `other16` and `other32`.

This file now needs `img/pixel.h` for `pelLayouts`, `FieldLayout` and the named `fmtId` constants. On the core side those names replace bare 1 to 8, and `pelLayouts` is sized by `fmtId::rgba4444 + 1`, so my index bounds follow that name. The header comment should now say that 0 to 9 are the core's numbers and 10 is this library's own. Callers that now turn a core format into a kind, probably in the picture code, should go through `pelKindOfImg` and treat -1 as unsupported. That still needs a look.

A test should check `pelKindOfImg` for every core id. Ids 0 to 9 should map to themselves, 10 and 11 should give -1, and an id far out of range should also give -1. It should also check that a core picture of each matching format is taken under that kind, while a core 16-bit or 32-bit "other" picture is refused rather than read as depth.